The two Tools windows that keep figures in files, the score-difference test pair and the reliable-change test, each repeat the same save and open handling: asking where to save, reporting a write failure, and reporting why a file cannot be opened. They should share one behaviour so the two windows act and word their messages alike.

Today ScoreDifferenceWnd::SaveTestsBtn_Action and ReliableChangeWnd::SaveTestBtn_Action each call files_.askWhereToSave(), return quietly on an empty path, run their own writer, and pass any non-empty failure text to showRefusal. Their open paths each build the same "%1 cannot be opened. %2" message from QFileInfo(path).fileName(). FigureFileDialogs already owns the dialogs and the window, so the rest of that flow fits there too. I give it a save step that takes the writer as a std::function returning a failure message or an empty text, and a refusal step for opening. Taking a callback keeps the file formats out of the dialog class, which only asks for a path and shows refusals.

Cancelling must still write nothing, and an empty failure must show no box. Once the windows no longer need QFileInfo they can drop that include, and FigureFileDialogs now needs the header that declares showRefusal. Tests should cover that a cancelled dialog never calls the writer, that a failure text reaches the refusal box, and that the open message keeps only the file name.